Documents store text in code page 936, but some hold GB18030's four-byte characters, usually rare characters in people's names, and some use code page 936's lone 0x80 byte for the euro sign. Today these come out as replacement characters in the tree and the editor. Typing them into a title or body search, or into a password, turns them into "?", so the search never matches and the password never unlocks. Both should display correctly and match exactly as the user types them.

Right now IconvName sends 936 to iconv as "CP936". Strict CP936 has no four-byte sequences, so something like 95 32 82 36 decodes as replacement characters. The euro sign is a separate problem. GB18030 has no lone-0x80 character, and glibc's CP936 probably doesn't either. The encode side has the same gap in the other direction. Search, the password validator, the password check and OpenDocument's password all call UnicodeToCp936, which turns those characters into "?", so the bytes never equal what the document holds.

On decode, I'll have IconvName return "GB18030" for 936, since it is a superset. For the euro, a 0x80 that iconv rejects as EILSEQ needs to become U+20AC. I'll add MapLoneByte to IconvConverter: in byte-input mode, a failed byte that equals the mapped byte emits the given target bytes (AC 20 in UTF-16LE) instead of the replacement, and doesn't set lossy. It only fires where iconv refuses, so 81 80 still decodes as a pair. For encode, I can't just switch UnicodeToCp936 to GB18030. RTF written with \ansicpg936 needs strict CP936, so that function stays as it is. I'll add a separate EncodeDocumentText that converts to GB18030, splits the text on U+20AC and writes 0x80 for each euro, because iconv would otherwise emit GB18030's own two-byte euro. Every caller that compares against document bytes switches to it, including the recycle-bin name used in title search.

The tests should cover decoding a four-byte sequence, a lone 0x80 next to 81 80, and round trips for "€5", "a€𠀀€" and the empty string. An end-to-end search test should check that four-byte titles, keywords and bodies and "5€" are found, and that a lone "€" title search returns nothing.